When a printed table cell holds a single word wider than the cell, such as a long species name in a narrow column, the word is cut at the cell's edge and the letters past it are lost. This happens in header cells, in data rows and in footer cells alike. The word should instead be broken between letters over as many lines as needed, with every letter inside the cell and in order. The row should grow tall enough for those lines. The forms' legibility check should also be able to ask how many words had to be broken this way.

Today the table printers in TImpresion (registrarEncabezadoTabla for the header, TablaDatos for rows, TablaPie for the footer) pass each cell's text straight to the text box. They size the row with AlturaCuadroTexto(ancho, t). That wrapping breaks only between words, so a word wider than the column has no place to break. It spills past the cell's edge and gets clipped. Column widths are already fitted to the data where they can be, but some words are simply too long for any column the page can afford. The text has to change before it is measured and printed.

I'll add a private step, palabrasQueCaben(texto, ancho), that rewrites the text. Each run of non-space characters is measured at the canvas's current font. Words that fit are left alone, including the original spacing around them, because I copy the untouched spans of the text verbatim. A word that doesn't fit is rebuilt letter by letter: I keep adding letters to the line while the piece still fits and insert a newline before the letter that would overflow. Every line gets at least one letter, even if the cell is narrower than a single character, so the loop always ends. If no word needed breaking, the original string comes back unchanged. A missing canvas or a zero or negative width also returns the text as it is. I prefer this to shrinking the font or widening the column. The font size is already chosen for the whole table by TamanoFuenteTabla, and widths are fixed by then. Inserting hard newlines also means AlturaCuadroTexto grows the row with no further work.

Measuring every growing prefix calls TextExtent often, so anchoPalabra caches widths in a hash. The cache is only valid for one font, so I keep the size and bold flag it was filled at and clear it when either changes. The header cells may be bold while the data is not, so the flag matters. The call goes after the font is set for each part, which probably holds already at those three spots. Still, the header path needs a look to be sure the bold font is active when I rewrite the cells. In the header I apply it only to cells that are not absorbed, using anchoCelda, so spanned cells get their combined width. In the footer it goes after the alignment is chosen, just before the height is measured.

For the forms' legibility check I count each broken word in a file-level counter, exposed through a static PalabrasPartidas(). It counts from program start, so callers compare before and after. A form whose columns fit its data adds nothing.

The test prints a three-column grid with a 12-wide column holding "Rodal" plus a thirty-letter word. It checks that exactly one word was counted and that removing the newlines gives back the original text. It also checks that there are more than two lines and that each word on each line measures within the cell width, less its padding, with a little tolerance. Last, the row must be at least about as tall as its lines at the font's height.